Searching archives by a keyword that mixes Chinese characters with plain ASCII text, such as a Windows path followed by a Chinese file name, is slow. The full-text narrowing step matches on the whole run, including ASCII stretches that appear in most rows. Searches that contain Chinese characters should narrow on the distinctive part of the keyword, so they return results quickly.

KeywordNarrowing currently picks the longest run of the keyword. It returns nothing if that run is shorter than 3, and otherwise wraps the run in double quotes, doubling any quotes inside, and adds an archives_fts match subquery on a.Id. The index reads every trigram of that phrase. When the run mixes ASCII and Chinese, trigrams such as "C:\\do" or "doc" occur in most rows, so the match does a lot of extra work. Any substring of the run narrows at least as correctly as the whole run, so I can shorten it without losing results that should match.

I work on code points with toUcs4 rather than QChar indices, so surrogate pairs don't get split. I find the first and last code point above 0x7F and keep that span plus up to two code points on each side, clamped to the run's bounds. I apply the cut only if it leaves at least 3 code points, which keeps a trigram possible. A run that is pure ASCII is left as it is. A test should check that a mixed path with a Chinese file name still finds the row, that a pure-ASCII keyword behaves as before, and that quotes in the trimmed part are still escaped.